In JSON mode, the terminal batch view reports progress and the final summary wrongly. The progress event's stage is guessed from the road and the percentage, not from what actually runs. The end line rebuilds each item's status by matching file names against the failures. Refused, skipped and cancelled items are misreported, and no tool output or log path is given. Scripts need the true stage and each job's real result.

Today SetJson takes a `direct` flag. PrintProgress makes the stage up: "direct" if that flag is set, "first" while m_current is under 50, "second" otherwise. So a preliminary pass or the read-back check is never named. JsonEnd walks plannedOutputs against m_started, which is the path of each item that began, kept by index. It marks an item converted if its path is in OutputFiles and failed if its file name matches a TItemFailure. This guesswork cannot tell a refused item from a skipped one, and two items with the same file name in different folders would collide. The driver now keeps a TJobResult per item in TBatchSummary::Jobs and announces stages through the StageStarted hook, so the view should just report these.

I will override StageStarted to store m_stage, clear it in SetItem, and emit it in progress events. JsonEnd will take only the summary and write each job's Output, JobStatusName(Status), plus Reason, toolOutput and log when they are non-empty. m_started and m_direct go away. The callers of SetJson and JsonEnd need updating. Tests should check the stage strings in the progress events and the per-item status, reason and log in the end event, especially for refused and cancelled items.